The player ignores the position lines carried in the media stream. Units of the "other" kind are passed over without use, so a caller has no way to learn the most recent position the playback has reached. I want the player to expose the newest position line it has played. After a seek this should read as empty until a new line arrives, so callers never see a stale position.

In the run loop, sound units go to playSound, and a unit of UnitKind::Other falls through to `continue` without being read. Nothing keeps the text, so a caller asking where playback stands has nothing to go on. I'll add a takePosition step for Other units. It runs PositionLineText on the unit's bytes and keeps the result only when parsing succeeds, so a non-position unit leaves the last good value as it is. A public position() returns a copy. The loop already holds `lk`, but I don't want a reader's query to contend with the pipeline lock, which also guards waits. So I'll give the string its own mutable positionMutex_ and swap the parsed text in under it.

A seek has to clear the string at the point where skipBeforeMs is set, before reanchor, so the value reads "" until a post-seek line plays. It probably also starts empty. Tests should check several things. Position() stays empty before any line plays. It holds the latest line after several lines. A malformed Other unit does not overwrite it. It is empty right after a seek. The header needs the declarations and the new members.